The end of a download run gives mixed signals. When every code succeeds, the user gets a short "done" notice but no summary of what was asked and written. When nothing is written, a bare notice comes first and the summary follows as a second box. The folder the files went to cannot be opened from the notice. Runs are also treated as unattended whenever auto-start is on in the settings, even when someone clicked Go. The run should end with one summary notice, offering to open the output folder. It should always appear when something went wrong, and on success as the notification setting says.

At present `ShowResult` handles a converted run in two steps. If output was written, it shows `text(29)` when `bShowNotif` is set and this is not a command-line run. If nothing was written, it resets the progress bar and shows `text(34)`. Then `ShowSummary` calls `ShowRunSummary`, which shows the summary only when a code failed or nothing was written. A run with nothing written therefore produces two boxes. A fully successful run never shows the summary, only a generic line. Separately, `cmdGO_Click` decides a run is unattended from `scheduled || m_state.bAutoStart`. That setting stays on while the user sits at the window and presses Go, so their notices go to the log instead of the screen.

I want the summary to be the single notice at the end. `ShowResult` keeps only the progress reset when nothing was written. `ShowSummary` works out `tell` as anyFailed, or nothing written, or `bShowNotif && !bCmdLine`, and passes it to `ShowRunSummary` together with the folder. The folder is already computed there with a trailing slash. `ShowRunSummary` then shows a notice that has an extra button to open that folder. The dialogs interface gets a default version that falls back to the plain notice, so headless and test dialogs keep working. The Qt version offers "OK" and "Open folder", with Dutch labels when Dutch is the language. If no file manager opens, it names the folder in a plain notice. Rather than threading a new parameter through `cmdGO_Click`, I mark the automatic start with a member, `m_automatic`. `WaitForDownload` sets it just before its own call to `cmdGO_Click` and clears it afterwards, so only a run that the countdown started counts as unattended.

While that countdown runs, `WaitForDownload` currently calls `SetBusy(true)`. That locks the selection, even though the run only reads the selection when it starts. I use a separate `SetWaiting` on the window. Its base version forwards to `SetBusy`, so existing views behave as before, and the real window can leave the selection editable. The stop path inside the loop must call `SetWaiting(false)` to match.

Tests should check that exactly one end-of-run notice appears. With notices on and all codes fine, it should start with the summary and the storage path. With notices off and all fine, there should be none. When a code fails, it should appear whether notices are on or off. The error log's own notice should be left out of the count. The unattended test should gain a case where Go is clicked with auto-start on and the run is not unattended.